Cleaning a component record blanks the fifth and sixth positions of [Major1] for kinds 1, 4, 5 and 21 by byte, not by character. When the size text has non-ASCII letters such as Ø or Ä, this cuts a UTF-8 character in half or blanks the wrong character. The result should always be whole UTF-8 text, with exactly the fifth and sixth characters blanked.

Today `DBComponentTable::CleanRecord` loops `i` from 4 to below 6, bounded by `GetLength()`, and calls `SetAt(i, ' ')` on `m_strMajor1`. Those are byte offsets. With "25MØ", byte 4 is the second byte of Ø, so the text ends in a broken sequence. With "Ø25MM", the two-byte Ø shifts everything, so the M the user typed is lost. The fix is to widen the text to a `std::wstring`, blank elements 4 and 5 there, and narrow it back. If widening fails, probably because the text is not valid UTF-8, I keep the old byte loop so that existing legacy data behaves as before. Counting UTF-8 lead bytes by hand is the other option, but reusing the conversion helpers keeps this in one place.

The test should pin down, per kind, that the result is whole text in these cases:
- a multi-byte character right at the cut point;
- one before it;
- a lower-case ø that the rest of the cleaning upper-cases;
- text of only multi-byte letters;
- a single character that gets padded.

I also check that kind 2 keeps its non-ASCII letters and only upper-cases them, and that kind 14 still becomes two blanks.